Today there is no way to load a tsumego problem from an SGF file, save one back to SGF, or export the board as a PNG. Add a "Problem" menu with those actions. Starting the program with an .sgf file should open it. Scripts need commands that do the same without any file dialog, because scripted runs cannot wait for a person.

The main frame header has no place to hold the new SGF menu object, and nothing outside the frame can reach it. The builder in the frame's source needs to create it after the menu-table pop-ups. The script runner needs to call its open and save actions. The app needs to call open after the window shows. So the frame should own it in a unique_ptr, declared here as an incomplete class, and expose it through a Problem() accessor, the same way m_runner is already owned. I keep the forward declaration rather than including the header, so users of this header don't pull in the menu's dependencies.

The menu also needs to know whether dialogs are allowed. The frame already stores m_echo for scripted runs, so a Scripted() accessor that returns it is enough; the menu then refuses file dialogs in that mode. I should test that the open-sgf and save-sgf script events reach Problem() without any dialog appearing.